When a table file is saved through the streamed save, it overwrites whatever is on disk, even if another program saved that file after we read it. The other program's work is lost without warning. The save should refuse to replace a file changed since it was read, leave that file untouched, and tell the user.

Today StreamedTableSave::finish stops the worker, rethrows its failure, writes the remaining rows with progress counting the rows already handed over, and then calls m_writer.commit(beforeReplace). It returns nothing and passes no record of which file it read. The writer's commit is gaining a `replaced` stamp. It compares that against the stamp currently in the file under the data-file lock, raises TableFileChangedError on a mismatch, and returns the stamp it wrote. The streamed save needs to expose both sides of that. I'll have finish take an optional TableFileStamp and return commit's result directly, with no check of its own. The comparison then happens only once, inside the lock, rather than being raced by an earlier check here.

The header comment should say that `replaced` behaves as it does for writeTableFile, and that finish returns the new stamp. Callers of finish need a look. They probably should pass the stamp from TableContent and keep the returned one for the next save. A test should cover three cases: a file restamped by another save makes finish throw and stays byte-identical; a missing file or one that is not a table file is still written; a matching stamp succeeds and returns the new stamp.